When a parameter's value is supplied at execution through SQLPutData and is large enough to push the request past the largest frame the wire allows, the driver should refuse it cleanly. SQLParamData should fail with a single S1090 record stating that a request carries at most 268435456 bytes, and nothing should go to the server, matching the other refusals.

Pieces given to SQLPutData for a data-at-exec parameter are gathered into a driver-owned block on the ParameterBinding: putData, collected and ownsPieces. The binding records how many bytes it has collected but not how large the block is, so appending a piece probably means reallocating each time. I doubt an oversized total is caught before the request is built. I will add a capacity member so the block can grow ahead of need. The reset routine must clear capacity along with collected and ownsPieces, or a reused binding will trust a block it has already freed.

The size check belongs at execution, in SQLParamData, not in SQLPutData. The limit applies to the whole request: the SQL text and every other parameter count too. Only when the request is assembled is its true length known. So SQLPutData keeps accepting pieces, and the error appears when the statement runs. The test should send an 8-byte piece first, so the second piece is appended to an existing block, and then a piece that brings the total to 257 MiB. It should check that both SQLPutData calls succeed, that SQLParamData returns SQL_ERROR, and that the newest record reads exactly "S1090 1072 request too long: a request carries at most 268435456 bytes". The suite already checks that refusals send nothing.